When a USB reader is locked with a key, the Detect page asks for that key during Detect, which is expected. Clicking the reader's row afterwards reconnects to it, and the key dialog opens again even though the user just typed a key that works. Selecting a locked reader should reuse the key given at Detect without asking. The user should be asked again only if that key stops working, for example because the reader's key was changed, and then the new key should be remembered for later.

Today `NLDM_FwUpdDlgDetect::ReadReaderInfo` reads the reader info record and resets `loginRefused_`. Whenever there is no record and the last status is `NLDM_STATUS_AUTH_REQUIRED`, it opens an `NLDM_FwUpdDlgReaderAuthent` dialog. It does this on every call. A click on a row reconnects the reader and runs the same path, so a locked reader meets the login dialog once at Detect and again at every click. The wizard already keeps the user's answer in `g_wizardOptions`: `keyGiven`, `keyType` and `key`. After a successful Detect login, `keyGiven` is probably 1. Nothing reads those fields before the dialog opens.

I see two options. I could avoid the reconnect on a click, but the row click deliberately reconnects, so that is the wrong place to change. Instead, `ReadReaderInfo` will first decide whether the reader is locked. If it is and `keyGiven` is set, it tries `NLDM_LoginWithKey` with the stored type and key, from `reader/nldm_key_login.h`. On success it reads the record again with `NLDM_FRAME_STANDARD`. On failure it clears `keyGiven` and falls through to the dialog as before. The dialog opens only when the reader is locked and no stored key worked. Keeping the retry inside `ReadReaderInfo` means every caller, Detect and row click alike, gets the same behaviour.

There are edge cases. If the reader's key changed after Detect, the stored key fails, so exactly one dialog must appear. Its field should start empty, and the new key must end up stored with `keyGiven` back at 1. A cancelled dialog should behave as it does today, with the reader counting as not found. An unlocked reader never reaches this path.

The test needs a simulated locked USB reader and a helper that answers the login dialog and counts how often it is shown. After Detect it should see one login, one list row and `keyGiven` equal to 1. After a row click it should see the count still at 1, a modal stack of size 1, Next enabled, a reader record on the module and the stored key unchanged. Then I reconfigure the simulated reader with a different key and click again. That should give a second login, Next enabled, `keyGiven` equal to 1 and the new key stored. The run should end cleanly with no message boxes.